The font inspection module is still called "embedding", but it now runs every font check, not just embedding ones. The name misleads readers. The check-declarations header should include and cite the module under a name that fits. Its pointers to where the dictionary checks live must also stay accurate.

Today this header includes fonts/font_embedding.h. Its comments say the later passes run in font_embedding.cpp and the first-sight dictionary checks live in font_dictionaries.cpp. That module records fonts and drives every pass over them in key order, so "embedding" no longer describes it. I am renaming it to font inspection across the project. The test suite becomes FontInspection, and every includer switches to the new header. This file has to follow, or it stops compiling and its comments point at files that no longer exist. Nothing about the declared checks or their signatures changes here.

The font_dictionaries name is being reused for a shared font_dictionaries.h. It classifies a FontFile3 stream's /Subtype into a FontFileKind. font_file3_cff_program and the Type 1 subset checks now use that kind instead of comparing a raw name. So the dictionary checks probably move to font_dictionary_checks.cpp, and the comment should say so. The new FontDictionaries cases should pin two things: a /Subtype reached through a reference is still read, and one that is not a name names nothing.